The evaluation component currently takes the whole Game object and reaches into it for the board, flow stage, eval state, tables and start tables. Instead it should depend only on the state and tables it actually uses. That makes its inputs explicit and lets it be built and tested without a full Game.

Today Evaluation holds a single Game& and its implementation pulls everything through it: g_.board, g_.evalState, g_.tables, g_.startTables.SquareClass and g_.flow.GameStage. Anonymous helpers Stage(const Game&) and LayerBase(const Game&) exist just to dig into Game. So the header only forward-declares Game, but the source has to include game.hpp, and nothing can use Evaluation without assembling a whole game. The same coupling is being removed from GameTreeSearch, OnePlyChoice and Hostess, and GameTreeSearch and OnePlyChoice will take an Evaluation&.

I'll have the constructor take BoardState&, AiState&, EvalState&, const EvalTables& and const PlacementTables&. The two helpers become private members, LayerBase() and Stage(). Stage reads ai_.GameStage through a shared clamp, and it must still clamp to 0..4 as it does now. I'll also move the stride constants into shared layer geometry. The place that builds Game has to construct Evaluation with these references. It probably needs a look so that the same eval state objects get passed here and to OnePlyChoice. A test should show that evaluations and corner corrections come out the same as before for fixed boards, including stages below 0 and above 4.